Three benchmark sources that drive velmora-cli each carry their own private copy of the code that launches the CLI, silences its output and collects its exit status. The parameter-sweep benchmark even has a narrower variant that can only run "param dump 1". When the launch code needs a fix, all three copies have to be updated and kept identical. I want a single shared way for benchmarks to run the CLI with arbitrary arguments, used by all three, with the same measured behaviour as today.

Right now the parameter-sweep benchmark has a RunCli(port) that forks and, in the child, opens /dev/null and dup2s it over stdout and stderr. It then execls VELMORA_CLI_PATH with "--port", the port, "param", "dump", "1", and calls _exit(127) if the exec fails. The parent calls waitpid and returns WEXITSTATUS, or -1 if the fork fails, the wait fails or the child did not exit normally. The fleet and table benchmarks each have the same logic taking a vector of strings and using execv. That makes three copies of the same process-handling code, and each file pulls in fcntl, sys/wait and unistd only for this.

I plan to move the argument-vector form into one header under bench/ in a velmora::bench namespace. All three files then drop their local copies and those POSIX includes. The fleet and table files can bring RunCli into their anonymous namespace with a using-declaration so their call sites stay as they are. The sweep file calls velmora::bench::RunCli with "--port", bus.SlavePath(), "param", "dump", "1", which is the argument list it hardcodes today. I prefer the general vector form over the fixed-argument one because two of the three callers need arbitrary arguments.

The shared helper has to keep the exact contract: 127 when the exec fails, -1 on fork or wait failure or abnormal termination, and output sent to /dev/null. The timing loops depend on that, and a non-zero code skips the run with an error. VELMORA_CLI_PATH is a compile definition, so the build still needs checking that it reaches wherever the helper is compiled. A quick test should confirm that a bad path gives 127 and that a real dump returns 0.